The search result list is still a per-item tree widget that copies every row into its own item, so large result sets and header-click sorting get slow. It should become a model-backed list that reads rows straight from the list model, with no visible change: the same seven captions and widths, the size column right-aligned, rows withheld during a batch update, and selection reported back. Column widths should also stay in step both ways. The window tests must check all this through the new list instead of the old tree widget.

The window test today looks up "FileList" as a QTreeWidget and reads it through item-widget calls: columnCount, headerItem text and alignment, topLevelItemCount, topLevelItem text, and setCurrentItem. The binding behind it builds a QTreeWidgetItem for every TListItem in MakeRow, setting text and alignment cell by cell, and calls setHeaderLabels and setColumnWidth on each sync. Every sync copies the whole result set into widget items. That is the cost I want gone, since searches can return many rows and sorting should stay quick.

I am replacing the widget with a view, qt::FileListView, whose model is an adapter over TListViewModel. The binding syncs it through SyncRows and only touches the header when a width really differs. The tests should not depend on how the adapter is built, so I reach it only as the QAbstractItemModel from List->model(). Captions come from headerData with Qt::Horizontal. The right-aligned size column comes from headerData with Qt::TextAlignmentRole, read as Qt::Alignment. Rows come from rowCount and index(...).data(). Widths are still read through List->columnWidth. Selection uses setCurrentIndex on index(0, 0), and Controls.FileList.Selected() should then report 0. The include changes from QTreeWidget to QHeaderView plus the new view's header.

Batch updates need care. Between BeginUpdate and EndUpdate, Add must not make a row appear, so rowCount has to stay 0 until EndUpdate and become 1 after it. The new SyncListView returns early while UpdateCount() is above zero, but only after SyncRows, so the adapter itself has to hold rows back during the batch. The test pins that down. Selection is restored inside a signal blocker, and the view's current-index change has to reach the model, which the Selected() check covers.

Column widths are the other risk. The sync applies model widths to the header while blocking the header's signals, so a model-to-view write cannot echo back. But a user dragging a section edge must still reach the model. I am adding checks both ways. SetColumnWidth(1, 123) on the model should show as columnWidth(1) == 123. A header resizeSection(3, 99) should show as ColumnWidth(3) == 99. Along with the flow test and the sort bench that use the real window, this should hold the new list to the old behaviour.